Choosing the Report Generator command from the main window's menu only shows a notice that the report generator isn't available in this version. Users need it to open the actual report generator window so they can build reports from the main window.

Right now the command table maps "m3_ReportGenerator" to OpenReportGenerator, a stub that calls ShowMessage with "The report generator is not available in this version." The report generator form exists under reports, but no registration or opener connects it to the menu. I'm adding a separate opener under files, OpenReportGeneratorFromMainWindow, rather than filling in the stub where it sits next to ExitFromMainWindow and ShowHelpContents. The opener can then be included wherever it's needed, including a second file that now includes it, probably for another menu or toolbar path. The stub gets deleted so no old reference can keep showing the notice.

The window also has to be registered. RegisterReportGeneratorWindow goes into RegisterAllFormDesigns alongside the other report dialogs. Without it, the form design probably can't be found when the command runs. I still need to check how the opener handles a window that is already open, and how it behaves when no project is loaded. A test should confirm that the menu command opens the window instead of the notice and that the form design is registered at startup.